Script and skin authors have no way to find out from the program which object types it knows, what each one is for, which keys each type accepts, or what a skin's style sheet should call it. That knowledge lives only inside per-type code that applies keys one at a time, so it cannot be listed, and any reference written by hand drifts. I want every object type to describe itself (a one-line purpose for authors, its known keys and its style-sheet name) so a reference can be produced from the program, while objects behave as they do today.

Today each row of the object-type table in `TSkStract::Types()` ends with a plain function such as `ButtonKey` or `TreeExKey`. It takes a `PropertyContext` and handles whichever key it is given through chains of `c.is(...)` tests, with shared keys going through `CommonControlKey`. This works for applying a section, but the only way to learn what keys a type accepts is to read that code. The rows also carry nothing a person could read: there is the word, the kind and two flags, and no sentence about what the thing is or how a skin should target it.

The root of the problem is that key handling is written as control flow instead of data. I am turning each handler into a table. The header will declare `ButtonKeys()`, `PanelKeys()` and so on, each returning a `std::span<const KeyRow>`, and `ObjectType` will hold a `keys` function pointer in place of `properties`. The same rows can then both apply a key and be listed for a reference. I considered keeping the functions and adding a separate list of key names beside them, but two sources would drift apart, and that drift is the complaint I am trying to fix. One table per type keeps applying and listing in agreement. In the same spirit I am pulling the parsing out of the appliers, so `CursorNumber` splits from `CursorFromText` and `ParseMargins` splits from `ApplyAnchor`. Key rows can then reuse the parsing without also touching a widget.

Each row also gains two strings. `about` is one line for authors, written in Russian like the rest of the authoring language. `selector` is the class name a skin's style sheet uses. For stock widgets that is the Qt base class: `QPushButton`, `QFrame`, `QLabel`, `QTreeWidget`. For our own widgets it is a form like `tobrina--TSkSplitter`, which is probably how Qt style sheets spell a namespaced class. Several types share a selector on purpose. Panel and parent_panel are both `QFrame`. Label, gif and pic are all `QLabel`. Tree and tree_ex are both `QTreeWidget`, and html and html_grid are both `QTextBrowser`. The about text is what tells them apart for the reader.

There are a few edge cases. pop_menu has no key table at all and keeps `nullptr`, because `BuildMenu` builds it from its own section. The comment on `ObjectType` should say "none for a type built from its section otherwise", and any code that walks `keys` must check for null first. The menu keys that are not items need somewhere to live, so `ApplyMenuKeys` is declared for that. media is not a control itself, and its about text should say that its picture shows in its container. For types whose make lambda sets initial state, such as track_bar, edit_box, check_box, r_button and combo_box, the make code stays as it is, so only key application moves.

Outside this table, the property-key source loses `CommonControlKey` and `PropertyContext::is` and fills in the per-type tables. It needs to include `interp/skKeys.h`. The stract header needs `<span>` and a forward declaration of `KeyRow`. `InterpreterCommands()` returning `CommandInfo` sits beside `InterpreterCommandWords()` so commands can be documented the same way. Whatever dispatches a key to a type must now look the key up in the span instead of calling `properties`, and that lookup still needs a careful look to make sure matching ignores case the way it does elsewhere.

Tests should check three things. First, every type except pop_menu returns a non-empty key table, and no table has duplicate key names. Second, every row has a non-empty `about` and `selector`. Third, and most important, applying a representative section to each type gives the same widget state as before, covering anchor, action, hint, caption and font on a button, and a named versus numeric cursor value, which should resolve the same through `CursorNumber` as it did through the old code.